Nothing checks that one archive holding documents of every stock format gives all of its text in a single dump, in walk order. Each filter has its own tests, but a mixed case is missing. That case is a ZIP with HTML, PDF, DOCX, XLSX and ODT entries, plus a JAR and an EPUB nested inside. The JAR and EPUB are handled only after the example container registry file is imported as the README describes. I want a test for this. Every document's text should come out in entry order, and HTML script content should stay out. Titles and authors should be reported. A damaged PDF should not stop the walk or produce error output.

The dump tests in this fixture exercise one document or one filter at a time. The last one checks that a filter asking for OLE properties gets them read by the host, including the Summary.PageCount value and the EOP break type. No test puts the stock formats side by side inside one container. None checks that containers bound through the example registry file are walked recursively. The risks here are interactions rather than any single filter: ordering across entries, metadata from several documents landing in one stream, and one bad entry derailing the rest.

The binding step is meant to go through the user-facing route. I run the registry tool via ARCWISE_REG_PATH with "import" and the example containers file, against the fixture's m_registry, and assert it exits 0. That way the test also checks that the shipped example file is importable and binds JAR and EPUB to the archive filter. The build has to expose that file's path to the test as ARCWISE_CONTAINERS_REG. That probably means a compile definition next to the existing ones, which still needs a look.

Building the payloads needs small writers for a minimal PDF with a page string and an info-dictionary fragment, a DOCX with a paragraph, title and author, an XLSX with shared strings, and an ODT body. ZipWriter already exists in the support code. I add these other builders in a separate support header, document_writer.h, so other tests can reuse them instead of inlining OOXML by hand. The outer ZIP holds page.html with a title and a script, report.pdf, broken.pdf (just a PDF header and junk), memo.docx, book.xlsx, letter.odt, a nested lib/library.jar and novel.epub.

For checking, I collect every record's text and accumulate attribute values by label as semicolon-joined strings. Matching whole records exactly would tie the test to how each filter chunks text. Instead I scan for each expected substring in order, each search starting just past the previous match. That pins relative order without depending on chunk boundaries, and the failure message prints the full output. The expected order runs HTML, PDF, DOCX, XLSX, ODT, then the JAR's manifest and HTML, then the EPUB chapter, and finally something mentioning "broken.pdf". That last expectation is the one I am least sure of. I need to confirm which record carries that name and why it comes after the EPUB text rather than in entry position. The damaged PDF itself must give no document text, and stderr must have no error lines.

Edge cases: the HTML script body "hidden()" must not appear in any text record. Title values must be exactly "Page;Pdf title;Memo title;". That order says the HTML head title, the PDF info title and the DOCX core title each arrive once, in walk order, and nothing else contributes a Summary.Title. Summary.Author must be just "Ann;". The EPUB's XHTML has an XML declaration and namespace, which checks that the HTML path copes with XHTML inside a bound container.

I add the algorithm include for find_if. The test should fail if the registry import breaks, if a bound container is not recursed into, if entries come out of order, if script text leaks, if metadata is duplicated or missing, or if the bad PDF aborts the walk or writes errors.